The layout check in our test helper fails on labels whose text spans several lines. It measures the whole text as if it were one line, so a correctly sized multi-line label reads as clipped. Multi-line labels should pass when every line fits, so the check stays meaningful without false failures.

ExpectLaidOut shows the window, walks its child controls and, for each non-empty QLabel, requires the label's width to be at least fontMetrics().horizontalAdvance of its text with the '&' mnemonics removed. horizontalAdvance treats the string as a single run, so for a text containing '\n' it probably returns roughly the summed width of all the lines. A label of several lines that is wide enough for its longest line then fails the check. The fix is to split the mnemonic-stripped text on '\n', measure each line, and compare the label's width against the widest one, using std::max. That needs <algorithm>.

I prefer this over QFontMetrics::boundingRect with flags: a plain split keeps the check the same simple per-line horizontal-advance comparison it already is. Single-line labels are unaffected, since splitting yields one line. Empty lines just measure zero. The button check stays as it is. I also update the comment on ExpectLaidOut so it says multi-line labels are checked line by line. A test should show that a multi-line label sized for its widest line passes, and that one narrower than any of its lines still fails.